Looking up a file type's pattern or checking whether a file-type index is valid builds the whole file-type list, sometimes twice per call, just to count entries or fall back to "all files". These lookups should return the same results without that repeated work.

Right now ValidFileType builds the complete FileTypes vector only to take its size. FilePattern calls ValidFileType and then builds the vector a second time, indexing entry 0 when the type is invalid. Building that list probably means assembling a description and pattern string for every registered format, so a simple range check costs far more than it should. The layout of FileTypes is fixed: the all-files entry, the jw_cad entry, then one entry per format. So the count is just 2 plus formats.formats().size(), and the invalid case can return the all-files pattern (kAllFiles) directly instead of reading slot 0.

The risk is that this count drifts from FileTypes if its layout ever changes. I'll add a comment tying the two together. I also need to confirm that kAllFiles matches the pattern FileTypes puts at index 0. Tests should check these things. ValidFileType should return -1 for a negative index, for an index equal to FileTypes(formats).size(), and for anything larger. It should accept every index from 0 up to size minus 1. For each valid index, FilePattern should equal FileTypes(formats)[i].pattern. An invalid index should give the same pattern as index 0.